The program reads its command line twice: once in the startup code for --demo and --data-dir, and again when the data folder is set up. Demo mode even appends a --data-dir to the argument list so the second read finds it. I want the program's own options read once, in the data-folder code, with the same usage errors and the same data-folder errors as today.

Right now main has a private Options struct and ReadOptions loop. It accepts "--demo", "--data-dir" (skipping the next argument as its folder) and "--data-dir=...", and rejects anything else with "未知的参数：" plus the argument. It also refuses --demo together with --data-dir. SetUpDataDirectory then calls ParseDataDirArgument on the same vector. For demo mode, main pushes "--data-dir" and the demo folder onto args so that second parse picks it up. That gives two parsers that must stay in step, and a demo path that works by editing argv. I'll add ProgramOptions and ReadProgramOptions next to ParseDataDirArgument. It holds the parsed DataDirArgument, the demo flag and a usage error, and it reuses kOption instead of spelling out "--data-dir" again. SetUpDataDirectory becomes a thin wrapper over a new SetUpRequestedDataDirectory that takes the already parsed argument. Main can then just set options.dataDir.dir for the demo folder.

The edge cases must come out as they do now. A bare trailing "--data-dir" is not a usage error; it leaves the folder's own error, which shows up at setup. "--data-dir --demo" treats "--demo" as the folder. "--demo --data-dir" with no folder gets the conflict usage error and also carries the data-folder error. An unknown argument stops at the first one. A table test should check demo, dir, usageError and whether dataDir.error is set for each of these cases.